When any of the script's post-install Copy, Del or Ini actions fail, setup rolls back and the dialog only says how many failed and tells the user that the log says which. Most people never see the log, so the message gives them nothing to act on. The failure report should list every action that failed, one line per entry, with the reason, such as which file could not be copied to where and why. The rollback behaviour stays as it is. Only the message becomes useful on its own, without the log.

Right now RunCopyList, RunDeleteList and RunIniList each return an int, the number of failed entries, which ForEachEntry counts when its carryOut callback returns false. The detail of each failure goes only to aqx::Log at error level, inside each lambda. CSetupDlg adds the three counts into m_nActionFailures. If the total is above zero it rolls the transaction back and reports "N of the script's post-install actions failed; the log says which." The specific text is lost by the time the dialog has to speak, and that is the whole problem.

I could keep the counts and add a side channel for messages, but the list of failures carries the count anyway. So I'll have the three functions return a std::vector<std::string>, one line per failed entry, and change carryOut to return a std::string that is empty on success. ForEachEntry becomes the one place that logs each failure at error level and collects it. The lambdas then just build the message, for example "cannot copy X to Y: why", and stop logging errors themselves. That also keeps the log and the dialog in step. Copy entries without a "#" still log a warning, return an empty string and are skipped, so they do not count as failures. When no transaction is under way, Del now gets an explicit reason, "no installation is under way". The general note from Transaction() drops to warning level, because the per-entry failure line already carries the error. The Ini lambda needs the same treatment, and so does the rest of the Del switch, which I still need to go through.

In the dialog, m_nActionFailures becomes m_actionFailures, a vector that is cleared at the start of RunPostInstall. CopyListedFiles, DeleteListedFiles and ApplyIniAndGroup move each returned string into it. The report becomes "These post-install actions failed:" followed by each failure on its own line. The header declaring the three functions needs <string> and <vector>, and its comments should say "what failed, a line for each entry". The member's declaration in the dialog header has to change as well.

The existing tests compare the int results. They should now compare the .size() of the returned vectors, against 1u in the copy, delete and ini cases and against 0u in the rollback case, so the counts they pin down stay exactly as they are. It would also be worth checking, probably in a later test, that a failed copy's line names both paths.